When the lookup of a meeting's server fails partway through a call, Tidemark shows the error and then stays stuck until someone clicks Try Again. Even then it starts a whole new capture run instead of just asking about the same server again. While the stream is still going, a failed lookup should be retried on its own after growing waits. Try Again should redo the lookup. Pending attempts should be dropped when a new server appears or the stream ends. Separately, the "send the log" offer should go away once the status is no longer red.

Today AppCore hands every server address from StreamMonitor straight to location_.loadIPData and never learns how that lookup turned out. If the location or territory request fails, the red state and retry error stay put. retry() clears the retry error and always calls monitor_.runEtherCapture(), which restarts capturing even though the capture is fine and the server address is already known. The saveError watcher only ever sets the flag to true when the status goes red, so the flag sticks after the state recovers.

I want AppCore to hear the outcome of both lookups. I'll register a finish callback on location_ and territory_ that reports a LookupOutcome, and route the monitor's new-address callback through a startLookup step. On failure I set the retry error, log the wait, and schedule another loadIPData on monitor_.lastServerAddress(). The waits are 10, 30, 60 and then 300 seconds, with the last one repeating, and the count is indexed by consecutive failures. On success I reset the count and clear the retry error if it was raised. Try Again, when a lookup has failed and an address is known, reloads that address instead of running a capture. The capture-run path stays for the other cases. The save-log flag simply follows red in both directions.

The hard part is stale timers. I don't want to keep and cancel timer handles, and the scheduler interface may not offer cancellation anyway. Instead each attempt bumps a generation counter, and a scheduled callback carries the value it was made with. It does nothing if the generation moved on, if no failure is pending, or if there is no server address left. A new server, a manual retry, the stream ending and the scheduled attempt itself all bump the generation, so only the latest failure's timer can fire. Ending the stream needs a new callback in StreamMonitor's Dependencies, which I'll have to add there. That callback also clears the retry error if one was showing.

To test timing without real waits, AppCore needs an injectable scheduler. I'll keep the QtScheduler as qtScheduler_ and make scheduler_ a reference that points at an options-supplied Scheduler when one is given. Declaration order matters here: qtScheduler_ must sit before scheduler_, and both must sit before monitor_, which takes scheduler_. Separately, PermissionStep's question no longer names the user, so AppCore stops passing currentUserName into its dependencies.

A test with a fake scheduler should pin several things. A failed lookup raises the retry error and schedules an attempt at 10 s, and firing it reloads the last server address. Later failures wait 30, 60 and 300 s, then keep waiting 300 s. A success resets the sequence. A new server or the end of the stream makes an already scheduled attempt do nothing. Try Again after a failed lookup reloads the address rather than starting a capture. Finally, saveError turns off once the status leaves red.